Today `qzcard ingest` only acts on the cards named on its command line, so whoever is offloading has to type out each card as it is plugged in. We want ingest to be able to watch folders, or the usual removable-media folders when none are named, and to ingest every card that appears there with the options given, one at a time. A folder that is not a card should be reported and skipped. One failing card should not stop the watch. Ctrl-C should end the watch cleanly.

Right now `RunIngest` takes the cards listed in `IngestArguments::cards` and runs the copy, cascade and report pipeline over them once. Nothing can wait for a card to show up. My plan is a watch mode in the same command. `RunWatch` refuses to combine `--watch` with named cards, applies any profile once, and then clears it so the profile is not applied again on every arrival. It falls back to `CUFolderWatch::RemovableMediaParents()` when no folders are given, and reports a usage error when there are none. It installs `CUInterruption`, reads arrivals from a `CUFolderWatch`, and checks each one with `CFBCCardFolder::Open`. Each card is handed to the existing `RunIngest` by setting `args.cards` to that single path. Reusing `RunIngest` keeps watched ingests identical to manual ones.

There are several edge cases. A lost parent folder is reported and the watch goes on. A folder that is not a card prints "ignored:" plus the refusal. A `CUHostError` from a single ingest is reported against that path, except an interruption, which is rethrown. After each ingest I check `CUInterruption::Requested()` and break out of the loop when an interruption was requested. The watch ends with "the watch ended" and the interrupted exit code. I also fix the "volume(s)" wording to a proper plural while I'm in this file.

The test needs to pin down the whole cycle. It waits for the "watching" line on stderr, then moves a sample card into the watched folder and creates a plain folder after it. It sends SIGINT once "ignored:" appears. The helper that runs the process and signals it, `RunAndSignal` from `SignalledRun.h`, probably has to be added. The test expects exit 130, "notacard is not a card", and "the watch ended". Running `offload --check` against the copy in the destination proves the card was really ingested. The refusal arrives only after the card's ingest has finished, because arrivals are handled one at a time, so the signal cannot cut the card's copy short.